Across the board dialogs and related forms, nearly every widget is created and then named with a separate setObjectName call on the next line. The pattern repeats in factory helpers such as MakeBox, MakeList, MakeRadios, MakeRadioGroup, MakeCheckList, MakeTrackBar, MakePageControl and MakeTabSheet, and in the per-set group boxes. The object names matter, because controls are found and tested by name. The paired lines are noisy, and it is easy to forget the naming line. Creating and naming a widget should be a single expression, and every existing name must stay exactly as it is.

Today each factory in the config dialog allocates a widget with its parent, keeps the pointer in a local, and then calls setObjectName with a name built from ControlName or ButtonName through Name(...). Some names are literal strings, such as "PageControl1", or formatted ones, such as "GroupBox%1" with set + 1 and "TabSheet%1". The same two-step form shows up in TBoardDialog::AddSetGroups and in several sibling forms: the THU form, the 2VS form, the voice protocol tab, the select-type form and the jack field form. Nothing is broken. But the object name is how controls are addressed, so a missed naming line is a quiet bug, and the repetition hides the code that actually matters.

I want one small shared helper in gui/widgets that takes the freshly created widget and a name, sets the name, and returns the same pointer with its concrete type. I will call it Named. It has to be a template over the widget type. Callers keep using the result as a QCheckBox*, QComboBox*, QSlider* and so on, and call setRange, addItem or setArrowType on it right after. Returning QWidget* would force casts everywhere. It takes a QString, so the existing Name(...) results, QString::fromStdString(...) and QString("...").arg(...) expressions pass straight through. Plain string literals convert implicitly.

I also considered a base-class factory, or extra constructor-like overloads per widget type. A base-class factory only helps the dialog classes, but the free functions MakePageControl and MakeTabSheet and the other forms need it too. Per-type overloads would multiply for no gain. A free function in its own header that every file includes is the smallest thing that covers all the call sites.

Edge cases are few. The evaluation order inside the call doesn't matter, because the name expression doesn't depend on the widget. Parenting is unchanged, since the widget is still constructed with its parent before being named. The names must be character-for-character identical. That includes set + 1 in the group box names and the item index in the radio button names. Where the widget stays a local that is returned at once, as in MakeBox or MakePageControl, I keep the local for now rather than also reshaping the returns. That keeps this a mechanical change. In the select-type form, the OKButton and CancelButton assignments go away and the connect uses buttons.Ok directly. I need to check that nothing else reads those members, and probably drop them from the header.

Every touched file needs an include of gui/widgets/Named.h, and the header has to be added to the build sources if the build lists headers explicitly. In the jack field form, every label, scroll button, field button, row strip and area widget moves to the new form. The CPU group box there should get the same treatment.

For tests, existing tests that look up controls by object name should keep passing unchanged, and that is the main guarantee. I would add a small unit test for the helper itself. It should check that the returned pointer is the same object passed in, that objectName() equals the given string, and that the static return type stays the derived widget type. I would also spot-check a few dialogs: findChild finds "GroupBox1", "PageControl1", "TabSheet1" and a ControlName-derived combo box under the expected parents.